The end-to-end test suites each carry their own copy of the same plumbing: where the build tree is, the path of a test plug-in, reading files and their lines, quoting paths for the shell, running a shell command and decoding its status, capturing a command's output, a substring check, and the reference audio that a plug-in run must reproduce. The copies have already drifted apart in small ways. I want one shared set of test helpers that every suite uses, so a fix or an extension lands once. The tests must check exactly what they check today.

This tbsession test defines its own buildDir from TB_BUILD_DIR, a plugin() helper that builds buildDir/testplugins/<name>.so, an expectedOutput(readInputs, gains, blocks) that generates tbhost::TestSignal per input channel at a fixed 512-sample block and 44100 Hz and lays out block after block, channel after channel with output c carrying input c % readInputs times gains[c], and a contains() helper. It includes tests/host/RunProcess.h and pulls in the hosttest namespace for runProcess, TempFolder and readFloats. The tbhost test repeats almost all of that, with an expectedUnityOutput that takes block size and rate but has no gains. The zenity test redefines buildDir. The bridge header has its own buildDir, a testPlugins path, shellQuoted, readFile, linesOf, a popen-based commandOutput, and decodes std::system's status by hand with WIFEXITED and 128 + WTERMSIG. The control window test has yet another popen reader and another readFile.

The cause is simply that RunProcess.h lives under the host tests and covers only child processes and reading a file, so every other suite grew its own helpers. I will turn it into a general support header for files and processes under tests/support, rename its namespace from hosttest to testsupport, and move linesOf, shellQuoted, a shell-status helper and commandOutput into it alongside its readFile. Build-tree facts, buildDir and a testPlugin(name) helper, go in a small header of their own, and the reference-audio generator goes in a third header, so a suite that never touches audio does not drag in tbhost's TestSignal. I prefer three narrow headers to one large one because the zenity suite needs only paths and processes.

The copies differ, and that is where care is needed. The bridge commandOutput merges standard error into the result with 2>&1, while the control window reader discards it with 2>/dev/null and reads with fread instead of fgets. A single commandOutput with a flag for whether standard error is kept covers both, and the control window's output() becomes a one-line wrapper passing false. The shell-status decoding must keep its exact mapping, exit status when the child exits normally and 128 plus the signal otherwise, because the bridge tests compare those numbers. For reference audio, the tbsession helper fixes 512 and 44100 and applies gains, and the tbhost one takes inputs, outputs, block size and rate at unity gain; the shared version probably has to express both without changing a single sample of either.

In this file the change is mostly mechanical: swap the includes, switch the using-directive to testsupport, drop the local buildDir, plugin, expectedOutput and contains, and call testPlugin wherever plugin was used, including the failure-case table, the bad-argument lists and the TB_ZENITY_ANSWER environment value in the Tattlebox comparison. The tbsession program path itself stays local, still built from buildDir.

Elsewhere, every includer of RunProcess.h has to follow the move and the namespace rename. The bridge header drops its own copies, imports testsupport inside bridgetest, and keeps its tbhost, rawhost and probe paths. The control window test keeps its own buildDir for now, so I have to make sure the shared declaration does not collide with it; it includes only the processes header, which should be enough. The CMake include paths probably need a look so that tests/support/… resolves from every test target.

No new test is needed; the existing suites are the check. Each must build and give the same results as before, in particular that the dumps still compare equal to the reference audio, that failure statuses stay 2 through 5 and 1 for bad arguments, and that the bridge tests still see the same decoded shell statuses and captured output.